Startup mishandles unsaved work. If a crashed run left work behind and a file is named on the command line, that file can open over the restored work. Restored work also comes back without its file's name, so a save doesn't put it back where it was. Today, restoring the work and opening the named file should not compete. Separately, every way of bringing up a new puzzle should leave the window in the same fresh state.

Right now main calls OfferRecovery and then, if a file was given, OpenFromCommandLine. These are two separate steps, so nothing stops the argument from replacing work the user just chose to restore. OfferRecovery also calls SetFileName with an empty name, which drops the name of the file the work belonged to. I'll replace the pair with one Start(file_argument). It offers recovery first and opens the argument only when the offer is declined or there is nothing to restore. The recovery prompt should name both files, as in "Unsaved work on saved.pixler was kept on …" and "Restore it instead of opening other.pixler?". Restored work then goes back under its saved name. An empty argument just means recovery alone.

I also see New, OpenFile and recovery each repeating SetFileName, a zoom reset and Play().Restart(), with small differences. I'll move that into a private ShowNewPuzzle. It will also clear the status hint left over from the old puzzle and focus ImageField so the arrow keys move the cursor. The class comment then says a new command ends in ShowNewPuzzle. The recovery tests switch to Start(QString()). A new test should check both answers to the prompt: Yes restores the work and keeps saved.pixler as the name, No opens the argument under its own name.